The device list dialog builds each station's upgrade plan again when it fills its tree, so the plan it shows can differ from the one the scan made. Examples are a package root or forced set that changed in between, or a plan that depended on scan-time details. The list should show the plan from the last scan and only build one itself when the scan has none for that station.

Right now `listInforDlg::updateTreeWidget` calls `preflight::planFor` for every station it lists. It passes the package root, model, region and either the firmware version or an empty string when `isForced` is true. That repeats work the scan thread already does, and what the user sees may not match what the scan decided. I want the scan's plans kept in the shared wizard state next to the other per-station maps. So I'm adding a `g_scanPlans` map keyed by MAC, a setter that replaces the whole map, and a lookup that returns false when there is no entry. Both go under `g_lock` like the rest, because the plans are written on the scan thread and read on the UI thread. The header needs `preflight.h` for the type.

The dialog tries the stored plan first and falls back to the old call, so a station with no scan plan behaves as before. `resetWizardState` must clear the map so plans from one test don't carry into the next. The scan code still needs to call the setter; I'll check where it builds plans. A test should cover three things: a stored plan is returned as it was set, an unknown MAC gives false, and the map is empty after a reset.